Printing shows only a plain progress window, so once a job starts the user cannot stop it. The print progress window should offer an "印刷中止(&A)" button that cancels the job while it runs. Escape and the window's close control should still not dismiss it. Other progress windows stay as they are, with no cancel option.

Today QibProgressDialog is a single form, QibProgress. It holds a message, a bar and a "%d%%" label, and its close button hint is turned off. ProgressWindow only lets a caller Step the bar, so a long print job has no way to learn that the user wants to stop. I will let the same dialog build a second form, QibPrintProgress, by passing it a flag. This avoids a second class that would copy the bar and label layout. The cancel button gets the resource id 3901. Clicking it sets a cancelled_ flag and hides the dialog. Cancelled() runs processEvents first, because the job holds the event loop and the click would otherwise never arrive. I also override reject() to do nothing, so Escape cannot make the dialog disappear while the job keeps running.

Beyond this class, ProgressWindow needs a virtual Cancelled() that defaults to false. ProgressHook needs an OpenCancellable call that falls back to Open, with an OpenPrintProgressWindow entry point on top. The Qt hook registers the window under its own modeless kind. ScriptedProgress should record whether the cancellable form was opened, and it should answer true from its nth Cancelled() query. Tests can then check that printing stops at that point.